The event window has no way to save, view or clear phase picks. It also cannot show event, sensor or time information for the record in view. Analysts need these under Calculate and Display/Modify, in both the menu bar and the context menu, so they can review and keep their picks and inspect event metadata.

Today CMainFrame::hostCommand switches on Cmd and sends each event-window command to its handler, for example YScale to yScale(*w). Any Cmd without a case falls through, so a new menu entry would do nothing. I am adding six enum values: PicksSave, PicksView, PicksClear, and Event, Sensor and Time Information. Each gets a CommandSpec, and the picks ones go in a P&icks submenu under Calculate. I route the three pick commands through one runPickCommand(cmd, *w) in a pick_commands module. The three information commands go to CEventInfoSheet::showFor, which takes the cmd so it can probably open on the matching page. That avoids six near-identical member functions on the frame.

For edge cases, PicksView is enabled only when anyRecordHasPicks(doc) is true. Batch printing probably needs saved picks restored before the picture is drawn, hence restorePicksForPicture in batchTick. A test should check that each new Cmd reaches the right handler, and that View is disabled for a document with no picks.